The segment layouts before a scan are spelled out several times over. The marker reader checks the JFIF and Adobe identifiers against bare literals and a magic offset. The encoder and the lossless turn each write their JFIF, Adobe, quantisation, Huffman, frame and scan segments by hand, as literal byte arrays and shifted nibbles. Nothing keeps these copies in step, so a writer could emit a layout the reader does not accept, and the next fix has to be made in several places. I want each segment's layout defined once and shared by the reader and both writers, with byte-identical output.

Today the reading side holds its own knowledge of the layouts. ReadSegment compares the APP0 body against "JFIF" over five bytes, so the terminating zero counts. It accepts APP14 when the length is at least 12 and the first five bytes are "Adobe", then takes the transform from body[11] with only a comment to explain the offset. ReadJpegStart and ReadJpegMarkers carry the same three-way switch to turn a JpegSegmentRead into NeedMore or Error. Read16 assembles a big-endian word by hand. On the writing side, the turn's TurnedHeader and CJpegEncoder::EncodeHeader each build the same segments from literals.

The underlying problem is that the identifiers, the transform offset and the packing of kind or class with slot all exist as separate copies in the reader and in both writers. My plan is to make the marker module the owner. The JFIF and Adobe tags become string_view constants of five bytes each, and kAdobeTransformAt names offset 11. The reader compares against the tags, and the writers emit them. Writing `length > kAdobeTransformAt` means the same as the old `length >= 12`. A small TableByte helper packs a kind or class into the high half and a slot into the low half. It serves both the quantisation and Huffman table bytes and the DC/AC selector byte in the scan header. The two switches collapse into a StepWithout helper. Read16 can defer to the shared byte-order routine; the argument 1 there probably selects big-endian, which I want to confirm before relying on it.

I also considered writing in terms of JpegFrame, since the reader already produces one. That would force the encoder to fake a parsed frame. A small JpegComponentCoding struct fits better: it carries id, sampling, quant table and the two Huffman tables, so one array can feed both WriteJpegFrame and WriteJpegScanHeader. The helpers take the segment writer as it is. PutJpegQuantTable and PutJpegHuffmanTable write into a segment the caller has already begun, because the encoder packs several tables into one segment while the turn writes one per segment.

The quantisation helper needs the most care. It takes the table in natural order and walks kZigzag itself. The encoder used to index luminance and chrominance through the zigzag in its own loop, so it must now pass them in natural order, or the tables would be zigzagged twice. The helper picks 16-bit entries whenever any value exceeds 255 and reports that, because the turn uses the result to choose the extended frame marker. That call has to come before the `|| extended`, or a short-circuit would skip writing the table. The encoder's tables should stay at or below 255, so it can ignore the result. If that assumption ever broke, a wide table would sit under a baseline frame.

The scan header ends with Ss 0, Se 63 and a zero approximation byte, and the JFIF segment ends with a zero thumbnail size. Both match what the turn wrote before. The encoder's component table becomes ComponentCodings, which keeps identifiers counting from 0, luma sampling from the mode, and the third quant table for the EFF plane. The header declarations and the includes in both writers follow. The turn picks up a duplicate `<cstring>` include, which is harmless.

A test should pin down that the encoder's header and the turn's header come out byte for byte as before, for every sampling mode and with EFF on and off. Output from WriteJpegJfif and WriteJpegAdobe, read back through ReadJpegMarkers, should set jfif and the right adobeTransform. A quantisation table with one entry above 255 should produce the 16-bit flag and the extended frame. An APP14 body of exactly 11 bytes should leave the transform untouched, and one of 12 bytes should set it.